The `Number` struct in the liquid namespace uses two-space indentation inside its body, while the rest of the codebase indents four spaces. It should match, so the sources read consistently and a project-wide formatting pass leaves no stray differences.

Today `Number` holds `is_decimal`, the integer `i`, the double `d`, and the one-line members `as_double` and `to_value`, all indented two spaces. Other files use four. The need is only consistency. I am doing this together with a wider formatting sweep in other files, which collapses short `case` labels onto one line and rewraps long calls and string concatenations. For this struct, the fix is to re-indent the five member lines and touch nothing else. I am keeping `as_double` and `to_value` as single lines, the way they already are, rather than expanding them into multi-line bodies.

There are no edge cases in behaviour. The field defaults stay `false`, `0` and `0`, and the trailing comment on `d` stays as it is. No callers need to change. A test has nothing new to check. The existing number tests should pass unchanged, and at most a format check in the build could confirm the file is clean.